Today, when the recordings store refuses rows, they are held in memory and retried. That works during a run but fails at the edges. Rows the store still has not taken when the program exits are lost. Another program briefly reading or locking the database is reported as store trouble. If the database file is deleted, replaced, or loses its folder while open, writes go on into a file nobody can see. A damaged store set aside at start-up goes unmentioned. Nothing the meter produced should vanish without the user hearing where it went, and the command-line tool's exit status should say so.

The recorder writes each receive tick's rows and events in one transaction. When that fails, the rows stay held in memory and are counted in `heldRows_`, `troubled()` reports the reason once, and `retry_` calls `flush` every `kRetryMs`. The `sync_` timer only checkpoints when `dirty_` is set. `onExit` flushes once and checkpoints. Whatever is still held after that is dropped with the object. The gap is that "held" is only good while the program lives. And every failed write counts as trouble, even a lock another program holds for a moment.

I want to tell a busy database apart from a broken one. `busySince_` records when another program started holding the lock. A single-shot `busyRetry_` at `kBusyRetryMs` retries quickly without raising anything. Only once the lock has lasted longer than `kBusyGraceMs` does it become store trouble and go through the usual failed/recovered signals. I could have stretched `retry_` or treated busy as failure from the first refusal, but that would alarm the user over a reader that is simply looking at the file. At exit I let `store_` wait up to `kExitBusyMs` for another program's transaction, so a short lock does not push rows to the fallback.

For the file vanishing under us, the checkpoint lambda becomes `sync()`, which also checks that the file is still where it was opened. `unconfirmed_` keeps what was written since the last time the file was seen in place, so when `storeGone` finds it missing, the store can be made again at the same place and that last second's rows written again. Since a fresh file loses the recording's start, `begin` takes extra fields for its "begin" event, probably to say why the recording restarted. `onExit` calls `sync()` before the final checkpoint so the last writes are confirmed too.

Whatever is still held at the end goes through `rescue()` into a separate store. That is why `writeOne` takes the target `RecordStore` instead of always using `store_`. The fallback goes beside the folder as DIR.fallback-TIME, else into the temporary folder. `rescuedTo()` names it, and `storeLost()` records that the main store failed this run. `heldRows()` becomes public so the window can ask before exiting and offer to save to the fallback. `storeNotice` carries these one-time messages. The window may already be closed when it fires, so it also goes to stderr. `startNotice()` covers a damaged store moved aside at open, which is also logged as an event. The write code moves to its own source file to keep this one readable.

Elsewhere, the constructor clears stale live locks before opening. The CLI maps `storeLost()` to exit status 3 and stops claiming "the run is in the store" when it is not. It also rejects an empty `--journal`, since that would mean the current folder.

Edge cases: several busy intervals in a row must not add up into a failure, so `busySince_` has to reset once a write succeeds. A held recording that was never created on disk must still come out whole in the fallback. If no fallback location works, `rescuedTo()` is empty and the error says why. Tests should cover these cases. A lock held under the grace period raises no `storeFailed`, and one held past it does. Deleting the file mid-run yields a new file containing the unconfirmed rows. Exiting with held rows produces a readable fallback store, named on stderr, with exit status 3.